Still area captures and whole-display captures should use the desktop's own screenshot wherever the desktop offers a Screenshot portal. They should not open a screen-sharing session just to take one picture. The results should stay the same. A granted screenshot shows exactly the chosen area or the full display in the preview. If the user cancels, the capture returns to idle and no alert is shown. If the desktop refuses, the capture returns to idle and the alert says "The desktop refused the screenshot." In every case the overlay must be closed afterwards. This matters because sharing the screen for a single still is heavier than the job needs and more intrusive for the user.

Today the grabber turns captured frames into images through `imageOf`. It takes the cropped pixels as 32-bit RGB and scales them to the configured width and height. It knows nothing of a one-shot desktop picture. The portal answers with a file URI pointing to a picture of the whole desktop, so I will add a way to cut the wanted area out of it. I will factor the scaling into `scaledTo` so both paths share it. `cutFromDesktop` will unite the frames of all displays and derive a single scale from the picture's width. It will reject a picture whose height disagrees with that scale by more than a pixel. Then it will place the display's `sourceRect`, or the whole display when there is none, inside the picture, correcting by the display's own scale. An area falling outside the picture becomes a platform error rather than a wrong crop. Cutting locally is probably simpler than relying on any interactive area picking by the desktop, and it matches what the overlay has already selected.

The settings also need a list of screenshot folders. Then only files written where the desktop hands pictures over are read. The test fixture must point that list at a temporary folder. It also needs a `handOver` helper that writes a PNG there and returns its file URI. A `screenshotScript` helper will set up a version-2 Screenshot portal that answers with the full screen. The fake portal's script will grow a `screenshotVersion` and a `screenshotUri`.

The test should run both still area and display against grant, cancel (1) and refusal (2). Between runs it dismisses the alert. On a grant it compares the preview, converted to RGB32, to the expected pixels. It checks that an alert appears only for the refusal and that the overlay is left closed. Across all six runs it should count zero `CreateSession` calls and six `Screenshot` calls. That pins down that no screen-cast session is ever started for a still.